A TCheckBox or TRadioButton with an explicit Color in the form file ignores it. The area behind the caption draws in the default button face instead of the chosen colour. Checkboxes and radio buttons should fill their background with their Color, like other controls.

The wrapper that hosts the check and radio boxes creates a WholeAreaButton<Box>, turns on setAutoFillBackground, and adopts it. Auto-fill paints with the widget's background role. For a button that role is QPalette::Button. The control's Color property probably goes into the Window role, since that is where the other controls read it. So the fill uses the face colour and never the user's colour. The smallest fix is to set the box's background role to QPalette::Window in that constructor. I could instead write Color into the Button role too, but that probably changes how the indicator itself draws and would differ from the other widgets.

I'll add a pixel case to the rendering test suite. It uses a red checkbox and a blue radio button, each 120 wide with an empty caption. It samples at x=100, well clear of the indicator, and expects red and blue there. That pins the fill to the whole area behind the caption.